The document window's key, mouse and drop handling is tied to Qt and to the window class. Because of that it cannot be exercised without a real window and toolkit clipboard. That handling should move into a controller that only talks to abstract host interfaces. Dropping data from another program should then work through an interface the controller can call, so tests can supply a fake in place of the toolkit's clipboard manager.

Right now TDocumentForm does the input work itself. It converts coordinates, keeps the caret, draws the drop-caret feedback, handles hot keys, and reads dropped data through platform/clipboard.h. I'm moving that into TDocumentInput under editor/input, and it must not reach into Qt. The clipboard manager lives with the toolkit, so the controller needs a narrow way to ask about dropped data. I'm adding IDropServices beside IEditorHost in this header. CanDrop says whether the data holds something to paste or files. ReadDropped returns a TDroppedData with a Pasteable flag and the list of Files, or none when nothing here reads dropped data. PasteDropped runs the paste command with the data standing in for the clipboard and reports whether it inserted anything. IMimeSource is only forward-declared, so the header stays free of toolkit includes.

One point to state in the contract: PasteDropped must let go of the data however the paste ends, including failure or an early return. Otherwise the dropped data would keep the clipboard's place. A fake should record the calls, so a test can pin down that a drop with files but nothing pasteable goes the files path. It should also pin down that an empty optional means no drop is accepted.